The FTP server handles every client request on the single thread that calls run(), so one slow request stalls every other connection. Allow the server to be configured to handle requests on several threads, so that different connections progress side by side. Each connection's requests must still be handled one at a time, in arrival order, with replies leaving in that order. The default of one thread should behave as it does today.

Right now run() starts the admin thread, marks the server running and blocks in m_socket->run(), which does both the network I/O and every handler call. When the loop returns, or when close() runs without an active loop, close_clients() closes each slot directly, because nothing else can touch the clients. I want to keep all I/O on the loop thread and move only request handling to a pool sized by m_worker_threads. Replies then have to come back to the loop, so a pool only makes sense if the listener accepts m_socket->post(). I probe that once with an empty task. If post fails, I log a warning and serve on one thread rather than fail startup. I build the pool only when more than one worker is asked for, so the default path keeps its current behaviour.

Shutdown is the delicate part. close_clients() assumes no other thread holds a client, so before it runs I need stop_workers(): set m_stopping so nothing new is handed out, then wait_idle() on the pool. That ordering applies in run() after the loop returns and in close()'s no-loop branch. The pool is reset only after the clients are closed. Tests should check per-connection reply ordering under several workers, and that two connections overlap. They should also check a clean stop while requests are in flight, and the fallback when post is refused.